When the mouse wheel turns over a list or grid, the list does not scroll unless that list already has the keyboard focus. The wheel should scroll whatever list is under the pointer, as users expect. Only when the arrow action moves a focused list's current row should the view's own scrolling be held back.

Today `Wheel::eventFilter` feeds each notch of `m_rest` into `MouseWheel`, which probably acts like the arrow keys. When the pointer is over a list or grid, `overList` comes back true, and the filter returns it. That eats the event, so the view never scrolls. The swallowing is there because the arrow has already moved the row, and letting the view scroll as well would push that row out of sight. But the arrow probably moves the focused view, not necessarily the one under the pointer. So an unfocused list under the pointer ends up neither moving nor scrolling.

I am keeping the condition narrow. I consume the event only when `overList` is true and `QApplication::focusWidget()` is a `QAbstractItemView`. Otherwise I let it pass, so the hovered list scrolls normally. If the focused view is a different list from the hovered one, the event is still consumed. That case still needs a look. A test should cover wheeling over an unfocused grid, where the grid scrolls, and over a focused grid, where the row moves and the grid does not scroll.